Copying a file or directory on the Isilon file server does not behave like the other namespace operations. It only rejects empty source or target paths, so malformed paths are sent to the cluster. It can report an error code left over from an earlier call. Its extra copy headers are added once, outside the shared request cycle, so a retried attempt may not carry them.

The copy should validate its paths the same way the attribute and listing calls do, and start each call with no previous error. It should send its copy headers on every attempt, and later requests should carry only the session's own headers.

Today CopyFileOrDirectory checks only that source and target are non-empty, then opens the connection and builds the request. It switches curl tracing on directly. It then appends each copy header line to the transport's header list, and if an append fails it restores the list and fails with "Error appending header." After that it calls RunRequest with a step whose trailing flags are true and false, and a lambda puts the session's headers back once the outcome is handled. The problem is that the append happens exactly once, before the cycle starts. The shared cycle can now retry transient failures, and a try that reinstalls or rebuilds headers would lose the copy lines. Nothing clears the last error either, so an earlier failure's code and message can still be reported after this call.

The cycle's Exchange already accepts per-request extra headers. On every try it frees the list, sets the session headers, appends the extra lines and turns on tracing if the step asks for it. A failed append sets the same "Error appending header." text, and it logs the failure when the step's failure line is kWrite. So I hand it the copy headers and the trace flag through the step, rather than keeping a second header-juggling path here. The RequestStep becomes a named mix of FailureLine::kWrite and Headers::kKeep instead of two bare booleans. I also drop the local restore lambda. I still need to confirm that the next request goes out without the copy lines, either because the cycle restores the list or because other steps reinstall the session headers. For input, I use isilon::IsNamespacePath and FailInput, as GetPathAttributes and GetFileList now do, and I call ClearLastError first.

RequestOutcome is now a struct rather than an enum. I switch to NotMade, Failed and Succeeded, and return false right away when nothing was made. That way a header or build failure does not also log "Failed to copy path" with stale codes. The success branch stays the same: it parses the reply and takes the copy error list's first error when parsing fails.

Tests should pin down several things. A relative or otherwise non-namespace source or target is refused before any connection opens. A transient status that triggers a retry still sends the copy headers on each try. A header-append failure reports the internal-error text and returns false. After a copy, the next request carries only the session's headers. An error from a previous call does not appear after a successful copy.